The host can send text and logo-screen commands, but the display does almost nothing with them. There is no handler for the draw-text command (0x08), so lines of text never appear. The draw-logo command (0x07) only blanks the screen to black: no boot, shutdown, pairing or low-battery picture, and no caption. Devices therefore show empty screens during boot, pairing and shutdown. Both commands need to render as the protocol describes. That means correct alignment, positions relative to the screen centre and proper error reporting, so the host's screens look right.

Today `CMD_drawLogo` checks that at least 7 bytes remain and reads the caption length from `command[6]`. If the payload is shorter than `7 + n`, or `n` is over 128, it returns -1 without a report. Otherwise it sets the clip rect to the full screen, fills it black, restores the colour, copies to the screen and consumes `7 + n`. The caption and the logo kind in `command[1]` are ignored. The text-command section of the file is empty, so nothing handles opcode 0x08. Both gaps are plain missing features, not a misbehaving path.

For text, the layout I'm working to is as follows. The font slot is in byte 1, and a signed packed half-pixel position starts at byte 2. Alignment is byte 5, the character count is byte 6, and the characters start at byte 7. Error handling should match the rest of the handlers. A short buffer, a zero count or a count above `GUI_MAX_LINE_CHARS` are framing errors: report `RESULT_MALFORMED` and return -1. A bad alignment value or an empty font slot still leaves the frame intact, so I report the error (malformed or `RESULT_SEQUENCE`) and return `7 + n` so parsing continues. The font stays selected after the command, which the caller may rely on.

Alignment is where precision matters. Centring on the pixel-converted x would throw away the half pixel the host sent. So I centre from the raw half-pixel value: `(2*xh - 2*width + 1) >> 2` gives the left edge in pixels, rounded. Right alignment puts the text ending one pixel left of x, i.e. `x - width - 1`. y is the top of the line box. The line is skipped if it starts right of the screen width, starts below the screen height, or ends at or above row zero. Glyph preparation needs one `GUI_GlyphRef` per character. Rather than a large stack array, I reuse the shared `scratch` buffer, with a static_assert that the longest line fits. The font module's prepare/display functions carry the unusual spelling `GUI_PrapareLine`; I call them by the names they have.

For the logo, the centre is the signed offsets at bytes 2 and 4 plus `SCREEN_WIDTH / 2` and `LOGO_CENTRE_Y`. Boot and low battery share the boot picture; shutdown and pairing have their own; link lost and unknown kinds get no picture. A small helper draws a PNG centred from its half sizes and returns the half height, so `cy` moves to the picture's bottom edge. If the caption is non-empty and the caption font slot holds a font, I draw it in white, leaving white selected. It goes 10 pixels below that edge, centred with truncating halvings. `cy` then advances by twice the line height. Low battery adds the battery icon at `cx - 26` under the caption. The caption length limit tightens to `GUI_MAX_LINE_CHARS`, still returning -1 silently.

Elsewhere, the header needs the new declaration plus the alignment, logo-kind, centre and caption-slot constants. The command dispatch table probably needs 0x08 wired to `CMD_drawText`, which I still need to check. The includes for the font, PNG codec, cache (for font slots) and logo image resources come in here.

Tests should pin several things down. Text tests should cover the three alignments, especially centring on an odd half-pixel x and the one-pixel right offset. They should check each error path's result code and return value, and that the font remains selected. Lines that are off screen should not be drawn. Logo tests should check the picture chosen per kind and the caption position. They should confirm the caption is skipped when `n` is zero or the slot is empty, that the battery icon sits below the caption, and that the colour is left white.